The audio probe sits inside JobSpec as a field, so a job request mixes the description of the job with a function pointer that only one caller, the command-line tool, fills in. The request should hold only job values, with the probe handed over separately when building the job. Behaviour must stay the same: without a probe, audio tracks are still told by their extension and only WAV files get their length.

Right now JobSpec carries an AudioFileInfoFn audioInfo member next to plain values like reader, copies and action. buildJob reads request.audioInfo and passes it to addTrack for Audio and VideoCd jobs. newJob loads the QoWaveLibrary for audio jobs and writes wave.GetAudioFileInfo into the request. That ties a loaded library's function into a struct that is otherwise just data. I'll pass the probe to buildJob as a third parameter, a const AudioFileInfoFn& defaulting to empty. I'll also move the comment about fallback behaviour onto the buildJob declaration.

newJob gets shorter: load the library only for Audio jobs and fail on error, then pass GetAudioFileInfo for Audio and nullptr otherwise. VideoCd jobs still get no probe there, as before. Other code that sets audioInfo on a JobSpec probably exists and needs checking, because it will stop compiling. Tests should confirm that buildJob with no probe still measures WAV by extension, and that a probe that is passed in actually reaches addTrack.